When a form's Top or Left is saved on one monitor and restored on a monitor with a different DPI, the window comes back in the wrong place. Positions should mean the same screen location on every monitor. The core should also be able to see where the window really sits and what the monitor work areas are, so it can deal with display changes.

Today the Qt form converts pos() to twips and back using the form's own dpi(), which depends on the screen it is on. The Win32 form does the same with its dpi_. A saved Left therefore depends on the DPI of the monitor at save time. Restored on a monitor with another DPI, it lands somewhere else. The fix is to use one DPI for positions everywhere: the primary screen's DPI on Qt and the system DPI on Win32, exposed as positionDpi(). Sizes keep the per-monitor DPI. Conversion goes through a TwipsPosition member for each axis, so QtForm gets top_ and left_. The likely point is that reading a value back after setting it returns the same twips and does not drift through rounding.

The core also needs to know where the frame really is, so QtForm implements frame() from frameGeometry(). dragTo now converts its point through windowSystemCoordinate(). I still need to check that helper's contract. Other parts have to change with this: the Runtime gains workAreas(), FormEvents gains onDisplayChanged(), and Qt gets a display watcher. Tests should pin down that a Left saved on a high-DPI secondary screen reopens at the same pixel place, and that get-after-set round-trips without rounding drift.